The flow sampling worker emits `dataFound` from its own background thread in three places: the plain sampling path, the path where the filter device goes away, and the normal traffic path. None of these emissions is declared to the project's thread-handoff tracking. Receivers and diagnostics therefore cannot tell that shared-pointer payloads are crossing threads. Every `dataFound` emission from this loop should be recognised as a cross-thread handoff, so that shared data moving to consumers is accounted for consistently.

Today `runFlowSampling` emits `dataFound` inline three times. In the sampling-only branch it calls `sampler.sample()` directly inside the emit arguments. In the branch where the filter device disappears, it builds an empty `QList<FlowDataProc>` inline. In the normal path it emits the finished rows from `builder.finish`. The payloads are shared pointers, so whatever is on the other side gets objects created on the worker thread. Nothing marks that moment, which is what the handoff tracking in the core thread-handoff header probably exists to capture.

I plan to wrap each `dataFound` emission in its own small scope that holds a `vb::core::HandoffEmit` guard, constructed just before the emit and released right after it. First I will pull `sampler.sample()` and the empty-list construction out into named locals, for one reason. The sampling work and allocation then run outside the guarded region, and the scope covers only the handoff itself, not the time spent gathering data. The guard is never referenced, so I will mark it `[[maybe_unused]]` to keep the build free of warnings.

`processChanged` carries no payload, so I am probably fine leaving it unwrapped. It still needs a look whether the handoff tracking expects every cross-thread signal to be covered, or only data-carrying ones. A test should check that each `dataFound` emission from the loop happens inside an active handoff scope, and that the scope is closed again before `watcher.changed()` and the filter checks run. It should also check that the emitted rows, sample and connected flag are unchanged in all three branches.